While a backup or restore runs, the backup window stays responsive. A user can click OK again and start a second run, tick the folder check box and rebuild the archive list under the running job, or delete the archive. Only one run should happen, and the page should stay untouched until it finishes.

Right now btnOkClick disables btnOk and then calls CreateBackup or RestoreBackup. The zip layer reports progress through OnZipProgress, and that lets the event loop run. During those reports the rest of the page stays live. The check box chckObnovitZeStand can rebuild the list, btnVyjmout can delete the archive that is being restored, and OK can fire again because the list offers it anew. I plan a running_ member that makes btnOkClick return at once on re-entry. For the length of the run I also disable pgcZalohovani and btnVyjmout. Disabling btnOk alone is not enough, since a list rebuild can re-enable it. A qScopeGuard turns everything back on, so every return path from CreateBackup and RestoreBackup is covered, including the one that keeps the window open.

The test should start a restore and, on the first valueChanged of pbZaloha, click the check box, OK and btnVyjmout. It should then check that the choice dialog appeared only once, the dialog was accepted, the check box stayed unticked, and pgcZalohovani is enabled again.